The source file near skipTokenSpace and parseSimpleDecimal has two formatting problems. There is a doubled blank line between the two functions, and the second row of the kPowers initializer is not aligned with the first. The file should conform to the project's formatting style so formatter checks pass and later diffs stay clean. Behaviour must not change.

This is whitespace-only work. Between the end of skipTokenSpace and the comment that explains Clinger's fast path, there are two blank lines where one is enough. In parseSimpleDecimal, the static constexpr kPowers table runs from 1e0 to 1e22 and wraps onto a second line. That continuation row starts at a column that does not line up with the 1e0 just after the opening brace. Both look like what an automatic formatter would flag. I'll remove the extra blank line and indent the second row so 1e12 sits directly under 1e0.

The values in the table, and therefore the |e| <= 22 bound described in the comment, stay the same. The mantissa logic and the from_chars fallback are not touched. No test should change, because nothing observable changes. The useful check is that the formatter reports no diff on this file and that the existing parsing tests still pass.